An open folder handle can give its names, identities and case folding, but it cannot list the folder's plain files with their sizes or count what the listing leaves out (hidden, unnamable and special entries). Today callers can get those only by folder path, through ListFilesWithSizes and CountUnlistedFiles. That means re-resolving a path the handle already holds. The open folder should give the same two answers, with exactly the same rules for what counts as a listed file and what counts as unlisted.

Today ListFilesWithSizes and CountUnlistedFiles each resolve the folder with HostPath. Each then runs its own lambda over detail::ForEachEntry on the host path. A file is listed when it is neither hidden nor unnamable and its kind is File. For the unlisted counts, folders are skipped, and the checks go in order: hidden, then unnamable, then special. That order matters because an entry counts in only one bucket. All of this logic is tied to walking by path, so an OpenFolder, which would walk with ForEachEntryIn over its ref(), has no way to reuse it.

I would rather not copy the filters into the OpenFolder methods, since they would drift apart. Instead I'll pull each filter into a helper in detail that takes the walk as a parameter. The walk is a std::function that receives a visitor of FolderEntry. FilesWithSizes and Unlisted do only the filtering. The path functions keep their HostPath check and return an empty result when it fails, as they do now. The new files() and unlisted() on OpenFolder pass a walk built from ForEachEntryIn. The shared detail header needs FolderListing.h and <functional>.

On the Windows side I'll move the attribute decoding in ForEachEntry into EntryOf, probably so that ForEachEntryIn can build the same FolderEntry. That part still needs a check.

Tests should show that the path results and the open-folder results match on a folder holding:
- a hidden file
- a staged file with the staging prefix
- a subfolder
- a special entry
- an unnamable name

They should also pin down the listing order and the fact that each entry is counted at most once.